When a JSon object is written to text directly, dynamic object-list members such as headers still go through the generic node path. They should be written directly in member order, matching the node text exactly. An empty list should be left out, and names that are paths should still work.

In TIWZQJSon::WriteDirect each member slot is dispatched by type. Nested JSon objects and mtJSonSimpleArray members have their own direct writers. Everything else, including mtJSonDynObjList, falls into the else branch. That branch builds an ISuperObject through GetJSonEx and checks that it is not an empty object. So a dynamic list such as headers always pays for building the node and serializing it. I want to add a branch that casts the slot object to TIWZQJSonDynObjList and calls its own WriteDirect. That method still has to be written. It must return a tri-state int. A negative value means "can't handle this directly". That covers a key like "a.b" that has to expand into nested objects, and in that case the code falls through to the existing node path. Zero means nothing was written, for example when the only entry is a null value. A positive value means output was written. A C++17 if-with-initializer keeps this inside the else-if chain, so no control flow has to be duplicated.

The test needs to check several things. The direct text must equal NodeText for mixed entries: a float, a string with quotes, a non-identifier name that needs quoting, a uint64 at its maximum, null, and a negative number. A null-only list must give "{}". A dotted key must go through the node and yield nested objects.